The button behaviour treats the panel program like the desktop. When a button carries alpha="true" and OptimiseCE is off, it emits the filtered alpha markup, but the panel has no alpha form. Alpha buttons on the panel should always render as plain up and down images, whatever OptimiseCE says. The panel's registration also lists the button class under the ProgIDs "Lumivane.LvButton.1" and "Lumivane.LvButton". Today that class cannot be created by ProgID or CLSID on the panel, so anything that does CoCreateInstance on it gets no button.

Right now CLvButtonBehaviour::GeneratedMarkup takes the image form when `!alpha_ || OptimiseCE()` holds and the alpha form otherwise. The only input besides alpha_ is the OptimiseCE setting, a process-wide atomic that defaults to true. Nothing asks which program we are running in, so a panel build with OptimiseCE turned off would get the desktop-only alpha markup. The preset gang has the same image-versus-alpha choice for its buttons. I'd like one rule both can share rather than two copies of the condition.

I'll add a small predicate, UseAlphaMarkup(alpha). It is true only when alpha is set, CurrentBuild() is BuildKind::kDesktop and OptimiseCE() is false. The button's markup branch then tests its negation. Because the predicate lives next to SetOptimiseCE and OptimiseCE in the header, the preset gang can call it too. Its test expects DIV only for the desktop with OptimiseCE off and IMG in the other three cases. I could have checked the build inline inside GeneratedMarkup, but then the gang would carry its own copy of the rule and the two would drift apart. The header comment should state the rule plainly: the panel has no alpha form and ignores OptimiseCE.

For registration, the panel needs the button class entered into the class registry under both ProgIDs, apartment threaded. I'll add AddButtonClassForBuild(). On anything other than the panel it returns S_FALSE and does nothing. On the panel it calls AddBehaviourClass with BehaviourClass::kLvButton and CreateBehaviourObject<CLvButtonBehaviour>. The S_FALSE lets a caller tell "not applicable" apart from failure. Pages keep getting their buttons through the behaviour factory either way, so the desktop loses nothing. Where this gets called during panel start-up still needs a look. Whether AddBehaviourClass writes both the versioned and the version-independent ProgID also needs checking; the test should catch it if it doesn't.

The button tests change in two ways. The old test only checked the tag with OptimiseCE on. I'll widen it into cases: desktop with OptimiseCE on, and the panel with it on and off. Each case runs under runtime_test::ScopedBuild and checks three things: the tag is IMG, the down image's src is down.gif, and visibilities are inherit/hidden. A new test covers registration. It unregisters the CLSID first so earlier state can't leak in. On the desktop it expects S_FALSE and no resolution of "Lumivane.LvButton.1". On the panel it expects S_OK and checks that both ProgIDs resolve to {5665533E-C2C4-441E-B5C8-6B9029692E46}. It also checks that ProgIDFromCLSID returns the versioned name.

Finally, the test pins the object itself. CoCreateInstance with IID_ILvButtonBehaviour must succeed, and the result must also answer IElementBehavior, so the class object makes real buttons and not some bare stub. The test unregisters the class at the end and expects S_OK, so later tests see a clean registry. Using ScopedBuild restores the build kind between cases. I still need to confirm that the test's own OptimiseCE changes are put back for the tests that follow.